Each band of a frame draws every face strictly in the scene's order, so faces that face away, or that end up hidden, still get stepped through. We want faces drawn in a better order, those facing the viewer first, so less work is wasted. The frame must come out exactly as before, including which face wins where two faces have equal depth.

Right now renderBand projects every face in scene order and draws the part inside the band. The depth test is strict less-than, so on a tie the face drawn first keeps the pixel, and that is the first face in the scene. If faces are drawn in any other order, that tie rule breaks and pixels flip. To keep the result identical, I record beside the depth buffer which face stored each pixel's depth. I take that record as a faceBuffer pointer on BandJob, one byte per pixel. The span routine then compares with less-or-equal, and a level pixel goes to the new face only if the stored depth is not the clear depth and the face that stored it comes later in the scene. A clear depth has no owner.

The pointer may be null, and then the scene order stays as it is. renderFrame passes it only when the span routine can take faces in any order. Because the buffer holds one byte per pixel, scenes with more than kFaceBufferFaces faces keep their own order. Tests should check that drawing faces out of order produces the same pixels as scene order, with coplanar overlapping faces so ties at equal depth are actually exercised.